Every equalizer dialog (compressor, KTV, mixer, memory write, power-off delay, compressors-on, noise threshold) repeats the same manager plumbing: it subscribes to the manager in its constructor, unsubscribes in its destructor, and runs the same create-then-show-modal sequence. Factor that shared behaviour out once, so each dialog only declares its layout and logic.

Today CCompressorWnd derives from both CDialogWnd and model::ModelSubscriber. It stores a model::EqualizerManager& mManager, calls Subscribe(this) in its constructor and Unsubscribe(this) in its destructor. Its static Run builds a local window and returns ShowModal() if Create() succeeds, otherwise 0. The KTV, mixer, memory-write, power-off-delay, compressors-on and noise-threshold dialogs copy this almost line for line. CMixerWnd differs only in wrapping the window in an extra scope and in killing a timer in its destructor.

I am adding a CModelWnd base in windows/model_wnd.h. It takes the owner, class name, layout id and manager, holds mManager for subclasses, and pairs Subscribe with Unsubscribe. A RunModal<T>(owner, manager) template handles create-then-show and returns 0 when Create fails. I prefer this to a macro because subclasses still use mManager by name. CCompressorWnd then drops its destructor and its member. CMixerWnd keeps its destructor for KillTimer, and CMemWrWnd still initialises mSettings. Tests should check that a dialog is subscribed while open and unsubscribed after Run returns, and that a failed Create returns 0.